Packing the text into an OpenDocument archive needs tightening. If the archive path is a symbolic link, its target is opened and its members are copied into the new file, which can pull in data from a folder other users cannot read. An archive that lists content.xml twice keeps a stale copy, and readers differ on which one they take. The content can only be given by path, though the caller already holds it open. An allocation failure inside libzip's callbacks can unwind through C code. Packing should handle all of these cleanly and still keep the old archive's permissions.

Right now `pack` calls `::stat` on the archive path, which follows links. If something exists there, `open_existing` opens it without `O_NOFOLLOW`, reads its permission bits, and `pack` then `fchmod`s the staged file to match. So a link at the output path makes us read, and copy every member of, whatever archive it points to. I want to use `lstat`. A link counts as "not there" and gets replaced by a fresh file, the same as other outputs. `open_existing` gets `O_NOFOLLOW` so that a link that shows up between the `lstat` and the `open` is refused instead of followed. The permission handling moves out of here: `OutputFile::create` now keeps the mode of a regular file it replaces and gives a replaced link the umask default. The `mode` out-parameter and the `fchmod` in `pack` can go.

The content document currently arrives as a path, and `zip_source_file` opens it by name, possibly long after the caller wrote it. The caller already has a descriptor, maybe for a scratch file that has no useful name. I'll take an `int` and write a small `ContentFile` source on top of it. It reads with `pread` at its own offset, so the descriptor's file position never matters, and each `ZIP_SOURCE_OPEN` rewinds to zero so that libzip can make as many passes as it likes. It supports seek and tell through `zip_source_seek_compute_offset`, reports size and mtime from an `fstat` done up front in `measure` (which also rejects anything that isn't a regular file), retries on `EINTR`, and records other errno values in its `zip_error_t`. Close and free do nothing, because the descriptor belongs to the caller. The read length is clamped to what is left of the measured size. If the file shrinks, `pread` just returns short or zero, and libzip's handling of a source shorter than its stated size still needs a look.

For the duplicate name, `zip_name_locate` only finds one match, so I'll walk all entries. I'll compare each raw name to `kContentMember` and delete every hit. libzip doesn't renumber indices on delete, so one pass over `zip_get_num_entries` should be fine. A deleted or unnamed index returns null from `zip_get_name`, so I have to check for null. I keep deleting and re-adding rather than replacing, because a replacement loses the compression level.

The `ArchiveFile` callback runs under libzip's C frames, and `handle` touches a `std::string` buffer (`pending_`) that can throw `bad_alloc`. Letting that unwind through C is undefined. So the static `callback` catches `bad_alloc`, sets a flag, and returns `fail(ZIP_ER_MEMORY)`. Once `zip_close` has failed and libzip has let go, `pack` rethrows `bad_alloc`, so the caller can report running out of memory rather than a generic failure. On any failure the guard still discards the archive and `staged` removes the temporary file, so the old archive stays untouched.

Callers of `pack` have to change to pass a descriptor, and the header declaration too. `<new>` is needed for `std::bad_alloc`. `ContentFile` has to outlive `zip_close`, and it does, since it is a local declared before the archive guard.

Tests should cover several cases. A symbolic link at the archive path ends up as a regular file whose content holds none of the target's members, and the target itself is unchanged. An existing archive with two content.xml entries ends with exactly one, the new one. A content descriptor whose position is at the end still packs the whole document. A read-only existing archive keeps its mode after packing. A non-regular content descriptor, such as a pipe, makes `pack` return false. The out-of-memory path is hard to reach, so it may only be testable with an allocation hook.